The command tests repeat themselves. Three near-identical loops exist. One covers unknown names and bad arguments. A second covers `lv_bildir` notifications that are empty once cleaned. A third covers `lv_disac` addresses the opener may not have. Each builds a fresh desktop and state, runs the command, and checks that the answer is an error with the expected text and that nothing on the desktop was touched. All refused commands should be exercised in one place with the same checks, so a new refusal is one more row, and the guarantee that a refusal has no effect is stated once.

Today the error-case test keeps a constant vector of `ErrorCase` rows, each with a `const char*` label, a command name, a body and the expected error text. It loops over them inside a `SCOPED_TRACE` with a fresh `FakeDesktop` and `Durum`. Two other tests do the same thing with their own loops. `BildirWithNothingToShowIsAnError` runs four title/body pairs through `lv_bildir` and expects "Boş bildirim.". `DisacRefusesOtherAddressesWithoutOpening` runs nine URLs through `lv_disac` and expects "Bu adres açılamaz.". Both assert `!answer.ok()`, the exact text, and `untouched(desktop)`, which is what the shared loop should already assert for every row.

The duplication exists only because the shared table is a literal of fixed rows and its label is a `const char*`. The empty-notification bodies are built with `Json{...}.dump()`, and the URL cases include a long string made at run time. Their labels need to embed the body or a prefix of the URL, so they are computed strings. My plan is to make `what` a `std::string` and the vector non-const. Then I append generated rows after the literal ones: one per empty pair, labelled "nothing to show: " plus the body, and one per refused URL, labelled "address refused: " plus the first 60 characters of the URL. I keep that truncation from the old trace, since one case is "https://kelmar.example/" followed by 4000 'a's and a full trace would be noise.

An alternative would be a parameterised test or a helper function called from all three tests. A helper would still leave three tests saying the same thing. Parameterised tests would need printers and naming for case types that the file does not use elsewhere. Folding into the existing table keeps one loop and one set of assertions. I also rename the test to say what it guarantees: refused commands answer their error and do nothing. I add a short comment that lists the kinds of refusal and states that the pending launch address stays. I need to check that the shared loop really checks `Durum` for that, and not only `untouched(desktop)`. If it does, the moved cases gain a check they did not have before, which is welcome.

The cases must keep their exact bytes. The pairs are empty strings; spaces with tab and newline; C0 controls 0x01 and 0x02 with C1 U+009F; and an em space against an ideographic space plus a no-break space. These are meant to become empty after cleaning and trimming. The URLs are javascript:, file:, data:, the app's own lvapp: and ipc: schemes, a bare path, a bare host, an empty string, and an over-long https address. The `DisacPassesTheOpenersMessageOn` test stays separate, since there the opener is called and the desktop is expected to record one opened address. That does not fit the "nothing runs" contract.

Nothing outside this test file needs to change for this. The command code is untouched, and the expected messages are the same strings as before. The structured-binding loop over pairs and the `std::string` loop produce rows by value, so no references to temporaries outlive the loop. The concatenated label is owned by the row.

The resulting test should pin down that every refused input returns a non-ok answer and the exact message, and leaves the fake desktop untouched. The trace label should name which generated case failed.